The editor's clipboard holds one note of the open kit, and nothing more. There is no way to take a run of neighbouring notes of one set from another kit and put it into the kit being edited, either by copying it and then pasting, or by dropping it onto a note. Users who build kits from pieces of other kits have to move every note by hand.

A paste or drop of such a run should write from the chosen note on, including the empty notes in the run, and stop at note 127. It should count as one step, so a single Undo takes the whole run back. A range with no used note copies nothing, and a busy editor refuses a drop.

Today the document keeps a single clipboard entry and a single undo entry. Paste1Click runs changeEditTarget with Document::paste, which writes that one entry at the edit target, and then sends that whole note. Undo1Click takes a set/note pair back from document_.undo(), marks that note changed, sends it, and moves the grid selection to it. Everything assumes one note. The clipboard has to become a vector of entries, and the undo a vector of entries together with a start set and note. Undo then returns a set, a note and a count.

On the controller side I'd rather not add a second paste path. Paste1Click and the new dropNotes should both go through one helper that pastes a vector at the edit target. That helper calls document_.paste inside changingCommands and marks each written note changed. After that it sends each note whole, the same way the single paste does now. dropNotes first selects its target, so the dropped-on note becomes the edit target, and then pastes without touching the clipboard. copyNotes clamps first..last to 0..kNoteCount-1 and collects those entries. If none of them is used it returns and leaves the clipboard as it was, which matches Copy refusing an empty note. Document::canPaste changes to "any used entry in the clipboard", because a copied run may start or end with empty notes.

There are a few edge cases. A run that overruns note 127 has to be cut short, so paste returns how many notes it actually wrote, and only those notes are recorded for undo and sent. An empty note inside the run is still written: it becomes a blank entry on the device, not a note that gets skipped. Undo must restore the whole run and send every note of it. The selection goes to the run's first note, and only when that note is not already current. Busy has to block copyNotes and dropNotes just as it blocks Paste. The controller source also needs the tuple include dropped, and the document header needs vector added.

In the test file I want a second kit where set 1 has notes 10 and 12 used and note 11 empty. I also need helpers for its expected note bytes and a blank note's bytes, plus an operator+ to join the expected command lists.

The tests should pin these down. Copying notes 10–12 and pasting at the default target sends notes 36, 37 (blank) and 38, with the first note sent after the reception switch. After a paste at 1/40 and a move to another set, one Undo sends three blank notes at 40–42 and selects 1 40. A drop at 2/126 selects that note and writes only 126 and 127. Copying an all-empty range and then pasting does nothing. A drop while busy does nothing.